The View > Data menu mark is a public field on Workspace, so any code can flip it directly and skip the WindowLayout announcement that setDataMark sends. The mark should only be changeable through the announcing setter, and callers should still be able to read it.

Today Workspace exposes viewDataMark as a plain public bool. setDataMark assigns it and calls notify(Change::WindowLayout). Shell::syncMenuMarks reads it to tick the ViewData action, and the workspace test reads it to check that "View > Data" is announced. Because the field is public, a direct write would change the mark without an announcement, and the window layout and menu would drift apart. I want the setter to be the only way to write it. I'll move the flag into the private section as viewDataMark_ and add a const dataMark() accessor next to setDataMark. I'll keep showButtocks where it is; it is a separate mark.

Every reader has to move to dataMark(). That means syncMenuMarks and the announcement test's predicate, and probably any other reader, which still needs a look. The test should keep pinning that setDataMark(true) raises Change::WindowLayout and that dataMark() then reports true.